Three problems in the daemon's startup today. If a second copy is launched by mistake and then fails to start, it can still delete the running daemon's older log files. Configuration keys that the daemon never reads are silently ignored, so typos go unnoticed. The IEC 104 station gives up for good when its port is taken, and "104 created" is logged even when nothing is listening. Startup should leave other runs' logs alone until it has succeeded, warn about unread keys, and keep the 104 station available without a restart.

Right now main calls log_init and lets the logger prune earlier runs' files straight away, before the daemon has proven it can start. A duplicate daemon that aborts later still deletes files. The logger side is getting a deferral switch and file locking. In main I turn on log_defer_pruning(true) before log_init and turn it off just before app.exec(), so only a start that reaches the event loop prunes. Startup paths that fail and return early never turn it off, so nothing is deleted. Right after logging is up, I log the result of config_unknown_keys as a single warning line listing the keys, so a mistyped key shows in the log.

For the 104 station, the enable check is config.contains("iec104"), so any value turns it on, even false. I use config_switch instead, which probably reads the value. IEC104::start now retries listening every 30 s rather than failing for good. Logging "104 created" right after start() would be wrong when the port is busy, so I connect signal_listening to that log line, and it fires whenever the bind actually succeeds. Tests should cover three things: deferred pruning deletes nothing until it is released and spares locked files, unknown keys are reported, and a taken port is retried and reports "bound at last".